Regions built from polygons with slanted edges are not dependable today. Membership of points on a slanted boundary, how neighbouring polygons split a shared edge, equality between polygons drawn from another corner or direction, and results near the ends of the int range all need to be exact and predictable. Room comparison depends on these regions, and rooms often have slanted walls. Polygon regions should follow one clear rule: an edge point goes to the side on its right, and left and top edges are included. Degenerate outlines should be empty, and combining slanted regions must stay exact.

The region tests I have cover rectangles well: creation, combining, deletion, handles. Polygon regions are the weak spot. CreatePolygonRgn with slanted edges is what room outlines and the room comparison in the data model rely on, and nothing pins down which plan points such a region owns. The likely cause is that the slanted-edge work in the region code has never been held to an exact rule. I want the implementation to meet one precise contract, and I want tests that state it.

That contract is a half-open fill rule, written in terms a reader can check. A square cut along its diagonal into two triangles must give each plan point to exactly one half. A point on the diagonal goes to the lower-right triangle, the side on its right when walking the edge. The left and top edges are included. The right and bottom edges are excluded. Corners follow the same rule, so (0, 0) is inside, while (100, 0), (0, 100) and (100, 100) are not. This settles the hard case directly: neighbours that share an edge neither overlap nor leave a gap. I also want a stronger check than a single diagonal. Three quadrilaterals meet at a corner along edges with steps (2, 3), (8, -1) and (-5, 1), which pass through many plan points. Over the bounding box, each point must be owned by at most one of them, the union must agree with that count, and every interior point of each shared edge must be owned exactly once.

Equality has to be about the set of points, not about how the polygon was drawn. A square drawn from another corner, traced the other way, drawn with repeated or collinear vertices, or drawn with self-crossing edges under WINDING must equal a rectangle region, and must report SIMPLEREGION. A triangle or a diamond must not equal it. Two triangles joined with RGN_OR must give back the square as SIMPLEREGION. A bow-tie polygon must equal the union of the two squares touching at a corner. Degenerate input must come out as a plain NULLREGION with a box whose left and right are zero. That covers one point, two points, collinear points, and a path that goes out and comes back.

For combining, two crossing triangles should give sensible AND, OR, XOR and DIFF results at chosen sample points. Triangles that only share an edge or a corner must have an empty AND, which fits the half-open rule. Subtracting a triangle that only touches along an edge must leave the original region unchanged. Arithmetic is the edge case that worries me most. A triangle spanning INT_MIN to INT_MAX, whose long edge runs along x + y = -1, must still classify points on and beside that edge exactly. Intersecting it with a small rectangle must give a box of -10, -10, 9, 9. The edge calculations therefore need a wider type than int, which I will confirm in the implementation.

I also want GetRgnBox pinned down. It returns the kind even when given a null box. For a rectangle given inverted, it normalises the box. For a polygon, it returns the polygon's extent. For a default CRgn, and for a copy of a region that was deleted through the original, it returns ERROR.

Other code needs attention too. The pattern layout used CRgn for pixel occupancy, with its own convention that touching copies are accepted. Rather than tie that code to the new edge rule, I will move it and its tests to QRegion with winding fill. The room comparison tests gain slanted cases: equal diamonds, nesting, halves split along a wall, neighbours that only touch, and partial overlaps. Both sets of tests should hold once the region code meets the rule.